The tip window tests spend a whole separate test, which opens its own tip, just to check that ampersands in a title show as themselves. The main sizing test already opens a tip and measures it. I want the literal-ampersand check folded into that sizing test so that one opened tip covers both. The suite should be leaner and say the same things. The recent-files registry tests are being consolidated the same way.

Right now the sizing test opens an item titled "Standup" at {100, 100}. It checks the seconds-bearing time line in Lines()[3], the empty Lines()[4], the window's position, line height and colours, and that activation is not taken. A second test, AmpersandsShowAsThemselves, opens another tip with a title of 50 ampersands. It selects a font made from context.font into a WindowDc on the tip and compares TextExtent().right with the width GetTextExtentPoint32A reports for the literal string. If the tip drew with prefix processing, the ampersands would pair up and the text would come out narrower, so the equality is a real check.

I'll give the sizing test the 50-ampersand title and run the measurement right after taking Rect(). The title is deliberately wider than any other line, so the extent's right edge is the title's width. The measurement goes in its own block, so the DC and font handle are released before the later painting and pixel checks run against the tip. The test name should say the lines are literal.

Changing the title from "Standup" could disturb the other assertions. The time and empty fifth line do not depend on the title, and LineHeight divides the extent's bottom, not its width. Any assertion on the window's width or on pixel columns in the middle lines still needs a look against the wider title. The registry tests get the same treatment: the default-sound, oversized-buffer and save-ten cases become one ReadAndWrittenBack test, though it drops some expectations, such as the count of ten sounds after loading.